The main window can export the shown tree through the existing export commands, but it cannot yet export it as a glTF binary (.glb) or as a Wavefront OBJ model. Users want both formats from the window. Each should write the same geometry the 3D view displays, optionally with or without leaves, and should carry the textures the view is using, such as the chosen trunk bark, so the file opens in other tools looking like the screen. The export options should only be available in full 3D mode. A GUI test should cover this.

The frame tests already check that the existing export commands write the shown tree. The next step is to cover the model formats. The frame needs GLB and OBJ export commands, and each format needs a variant with and without leaves. The test will drive ID_EXPORT_GLB, ID_EXPORT_OBJ, ID_EXPORT_GLB_LEAVES and ID_EXPORT_OBJ_TREE. The parent entries should be disabled after loading a tree and enabled once ID_MODE_FULL_3D is chosen. That matches the idea that a mesh export only makes sense when the view is building full 3D geometry.

The key requirement is that the files match the view, not a fresh rebuild with default settings. So the exporter should take the geometry and textures the view already holds. The other option is to regenerate meshes and reload textures from the settings, which risks drift; for example, the user's choice of trunk texture could be ignored. To make this testable, the frame probably needs to expose its TextureManager through a Textures() accessor. The test can then compare the embedded bark image against EncodePng of the trunk image. That also means io/ImageFiles must provide EncodePng. Switching to ID_TRUNK_2 before exporting makes the check meaningful, because the default bark would not match.

For GLB, I parse the binary with a helper from the core test parsers. I sum the index counts divided by three for each mesh, bucketed by whether the mesh is named "Leaves". The totals should equal View().GetTreeTriangles() and View().GetLeafTriangles(), and the leaf count must be nonzero so the leaves variant really includes them. The first image should be named "Bark", and its buffer view bytes should equal the encoded trunk PNG.

For OBJ, the tree-only command should write exactly as many "f " lines as there are tree triangles. That means the exporter must emit triangles, not polygons. There should also be no "g Leaves" group. The sidecar files tree.mtl, tree_bark.png and tree_stump.png should be non-empty. So the OBJ writer names its textures from the chosen base name, and the stump cap gets its own texture.

Edge cases to keep in mind: the file dialog returns "tree" with no extension, so the exporter must append .glb or .obj itself. The test reads "tree.glb" and "tree.obj" to pin that down. Both exports go into the same temp folder, so the names must not collide. Beyond this test, the menu and enable logic, the GLB and OBJ writers, the texture accessor and the test helpers (ParseGlb, SplitLines, ReadFileBytes) all need to be in place.